On Windows, listing files in a folder in batches does not actually batch. Each pattern's whole match list is built and handed to the sink in one call, whatever the batch size. Large folders should be delivered in chunks of the requested size, and a stop request should be noticed between chunks.

Right now the Windows branch of ListFolderFilesInBatches loops over the patterns. For each one it calls dir.entryList, appends every matching name with the prefix into byPattern[i], and then makes a single sink call. So batchSize is ignored on this path. A pattern that matches thousands of files produces one huge batch, and stopped() is checked only once per pattern. I want to flush to the sink as soon as byPattern[i] reaches the batch size, check stopped() before each flush, and then reset byPattern to a fresh list that has one empty slot per pattern. That keeps the shape the sink already expects.

I clamp the batch size with std::max(1, batchSize) so that a zero or negative value cannot stall the flushing. The final sink call after the loop stays, and it delivers the remainder. When the match count is an exact multiple of the batch size, that last call carries an empty list. The sink probably already copes with that, since a pattern with no matches sends an empty list today, but it is worth checking. entryList still builds its full list up front, so this limits the size of each batch, not memory use. A test should check that the batch sizes are at most batchSize, that the batches add up to all matches, and that a stop request ends the run early.